The screenshot set for the commerce area captures the Overview only when it has loaded. Nobody can see or review how it looks when the dashboard fails to load. We need a capture of that error state: the red cloud-off icon, the message and "Retry", at both the wide and the narrow window size.

Today the commerce Overview screenshot mounts a CommerceScreen and waits for the overview DataPage to reach Face::content. There is no capture of its failure face. To get one, the page has to actually fail. The harness's dev server already supports injecting faults per path, so I'll inject DevServer::Fault::JsonServerError on "/api/vendor/commerce/dashboard" before mounting. Then I'll wait for Face::error instead of content, and shoot it at 1280×720 and 700×720 as the vendor.

I'm choosing a server error over Unauthorized on purpose. A refused session probably sends the user to the sign-in page now, which is what the settings test was just adjusted for, so a 401 would never leave the Overview showing its error panel. The fault has to be installed in the setup hook that runs before the screen loads. Otherwise the first request succeeds and waitForFace times out. The capture should show the error face itself, not a spinner or partial content.